The test fixture's small model is still built from the old fault figures, taken from a bare grid and its windows. The exporters now take a kinematic model with its fault quantities. The fixture needs to offer that model, filled the way a rate file fills it, so that the export tests keep working.

Today with_fault computes the windows straight from the grid with compute_windows. It parses the small TOML description and calls fault_figures with the description, the grid and the windows. It returns a SmallModel made of the grid, the windows and the FaultFigures. The writers (write_tidy_csv, write_fsp, write_netcdf) now take a KinematicModel plus FaultQuantities and write to a ByteSink. fault_quantities needs only the model, because it reads the fault from model.fault. So the fixture has to build a KinematicModel. The model tests build theirs through rate_file_model, and the fixture should do the same, so both see the same rakes and windows.

I build the model with rate_file_model(grid, "small.dat"), where the name is only a label. I copy the parsed description into model.fault and derive the fault quantities from that model. The per-window tables come from rate_file_tables, stored under the new field name `tables` in SmallModel. The struct in the header changes to hold tables, model and fault, so anything that reads small.windows still needs a look. A parse failure still throws logic_error with the parser's message.